The fan, pin 7 and pin 14 menu entries keep output state only in their own check marks and send straight to the channel. Other users of the mount can't see or change that state. It should live in one shared place that the menus only display and toggle.

Today PeripheryMenus takes a Channel and Prompts. It makes the three output actions checkable and clears their marks. On each trigger it calls sendOutput with the action's new checked value, so the QAction check mark is the only record of what was switched. The labels dialog also receives the pin7 and pin14 actions directly, probably to rename them. Since MountSession now owns an AuxiliaryOutputs model and its comment says other programs share the mount, keeping state in widgets would let the menu drift from whatever else toggles an output.

So I'll construct PeripheryMenus from a MountSession. I take outputs() and prompts() from it, and connect each trigger to m_outputs.toggle(which) without trusting the action's bool. A private showOutputs() sets the check marks from isOn(), sets the texts from the pin labels, and runs on AuxiliaryOutputs::changed and once at construction. This means the menu shows the model's state at start rather than forcing it off. LabelsDialog then takes the model instead of the actions, and whoever constructs PeripheryMenus needs a look. A test should check that triggering an entry toggles the model once, and that a change made elsewhere, or a relabel, updates the marks and texts.